Two serial-link test suites each carry their own copy of the code that sets up a simulated RTU device. That code builds a device profile, registers the device, fills a list-widget item with its roles, and configures a task builder. The copies have already drifted: one keeps the COM port, address and baud, the other keeps a numeric slave. Any change to device setup now has to be made twice. The tests should share one setup that behaves the same in both suites.

Right now, addDevice in TestModbusASCIIOrRTUConn does all the setup inline. It fills a local Device struct with name, com, address, baud, an owned QListWidgetItem and an IModbusTaskMgr. It stores a DeviceProfile in AppContext with protocol "RTU", 12 waves and 800 bytes per wave, and registers the profile's base info with m_registry. It sets item data roles 200 to 205, with the last role set to "CREATE". Finally it points the builder at m_registry.portByName(com). TestAbandonedRequest repeats all of this almost line for line, but fixes COM7 and 9600 and tags the item "CONN". The only real differences are the port, address, baud and that last state string. So I'm pulling the shared code into one helper, addSerialTestDevice, which takes the registry, the device, those four values and the state tag. Each file's Device becomes an alias for a shared SerialTestDevice.

The abandoned-request test reads `slave` as a field today, and the shared type doesn't store it. That test has to call slave() instead, which probably parses the stored address. In this file, addDevice should still insert the device into m_devices after the helper runs. Any other code that reads name, com, address, item or builder still needs a check against the shared type. A test should confirm that both suites pass unchanged. It should also check that the item roles, especially role 205's "CREATE" or "CONN", and the builder's serial port come out exactly as they did before.